The round-trip test for `convert` in the toolset form expects `info` of the written world to print exactly what `info` of the original gallery.wrl prints. That comparison is too strict. Part of `info`'s output describes the file's own text: its name and kind, prototypes, nodes, Inlines, media, DEF names and where world items sit. A written world spells those its own way. The test should compare only what `info` says about the world's database and scene, and it should still confirm that the original actually lists components.

Right now the test runs `info --accept-behaviors` on the original gallery.wrl and on toolset/gallery.wrl with the registry, then uses EXPECT_EQ on the two full outputs. That holds only if the written file repeats the original's text-level details: its file name, its kind, its prototype and node listings, its Inlines, media, DEF names and world-item positions. A converter that writes an equivalent but differently spelled world fails it. The question the test means to ask is whether the loaded database and scene are the same.

I'll add a filter in the anonymous namespace that strips those sections out of `info` output. The output seems to be organised as top-level "key:" lines with indented lines beneath them. So the filter can read line by line. On each line that doesn't start with a space, it takes the text before the first ':' as the key and decides whether to skip until the next top-level line. Keys outside the fixed list of file, kind, prototypes, nodes, inlines, media, defNames and worldItems pass through untouched, so any new database section gets compared automatically.

One edge case: empty lines keep the current skip state, which is fine. I considered comparing specific fields instead, but that would quietly lose coverage of everything else. The filter could also leave the comparison comparing almost nothing if the section names don't match. To guard against that, I'll additionally assert that the original's output contains "components:\n  - name: lamp1\n". This needs the algorithm and sstream includes, and the comment above the test should now say "of its database and scene".